In the scan log window, pressing Ctrl+C with rows selected copies only the single current cell instead of the selected rows. The window's own row-copy never runs. Ctrl+C in the table should put the full text of the selected rows on the clipboard, the same text that selectedText() produces. This matters because people copy scan log rows to paste them elsewhere, and a single cell loses the context. A Ctrl+C shortcut elsewhere in the application must not take the key away from the table either.

Right now the constructor sets up a "Copy" QAction on the window. It has QKeySequence::Copy and a WidgetWithChildrenShortcut context, and it is connected to copySelection. In practice the QTableView handles the copy key itself and copies only the current cell, so the window's action loses. The same could happen to any window-wide Ctrl+C, which gets the ShortcutOverride chance before the table sees the key press. Tuning the action's shortcut context doesn't solve this, because a shortcut and the view's own key handling are still competing for one key. Subclassing QTableView just to override keyPressEvent would work, but it adds a class for one key.

So I'll drop the QAction and install an event filter on m_table. For both ShortcutOverride and KeyPress that match QKeySequence::Copy, the filter accepts the event and returns true. Accepting ShortcutOverride means no shortcut claims Ctrl+C while the table has focus. Only on KeyPress does it call copySelection, so the copy isn't done twice. Returning true keeps the table's own cell copy from running. The filter checks watched == m_table because key events go to the view, not its viewport. Ctrl+C now only works while the table has focus, which is probably the only focusable child anyway. The header needs a protected eventFilter override, and the QAction include gives way to QKeyEvent. A test should select several rows, send Ctrl+C to the table, and check that the clipboard equals selectedText(). It should also check that a window-level Ctrl+C shortcut does not fire.